Formatting across these sources is inconsistent. Some switch statements put each case on one line and others spread them out. Namespace-closing comments use one space before the `//`. Long expressions break before `+` in one place and after it in another. Lines are wrapped at different widths. Constructor initializer lists and enum declarations also follow no single rule. I want the order-view control, the grid model, the sort helpers and the main form brought to one consistent style, with no behaviour change, so that later diffs show real edits instead of layout churn.

The code in the order-view control builds grid cells and status lines with switch statements. `OrderCell`, `ResultCell` and `OrderLine` write short cases on a single line, such as `case 1: cell.Text = ...; break;`. The block case for the state column spans several lines. The sort helpers and `OrderGridModel::data` mix the same two habits. `OrderGridModel::data` even puts the opening brace of the `Qt::DecorationRole` block on its own line, while the other block cases keep it on the case line. None of this is wrong, but it means every touched function gets reformatted by whoever edits it next, and reviews fill up with noise.

The cause is that the files were written by hand without one enforced layout. I want to settle on a single set of rules and apply them everywhere at once. Every case label gets its statements on the following lines, and a block case keeps its brace on the label line. Namespace-closing comments get two spaces before `//`. Long concatenations break after the binary operator, not before it, so the `WriteLog` and `setPanel` calls in the main form flip their `+` to the line end. Constructor initializer lists break before each comma, which puts `OrderGridModel`'s members one per line. `TSortMode` lists one enumerator per line. Lines are wrapped at one fixed width. Under that width, the `OrderColumnModes` array repacks and the ternaries in `OrderCell` and `ResultCell` move to a continuation line after the `=`.

I prefer running a formatter over all affected files to fixing the few worst spots by hand. Hand fixes drift again, whereas a formatter gives the same result every time and can be rerun. The alternative of keeping the compact one-line case style would also be consistent. However, the multi-line form is what an automatic tool produces reliably, and it keeps each statement on its own line for diffs and breakpoints.

A few results of that choice are less pretty, and I accept them rather than fence code off from the formatter. The `kServiceStates` table in the main form, now one entry per line, gets bin-packed into columns. The `stable_sort` lambda in `SortList` collapses onto one line after the call's opening arguments. The `upper_bound` call in `PlaceSorted` moves to a continuation line after `auto place =`. I need to double-check that nothing in these reflows changes tokens. Only whitespace and line breaks may move. Case order, fall-throughs such as `sOrder`/`sPos`/`sLicPlate` sharing `compareByReference`, and the `default` returns have to stay exactly where they are.

Beyond the five files touched here, other sources in the project probably carry the same inconsistencies. Whether they get the same pass at the same time still needs a look. The formatter configuration itself should live with the project so that everyone reproduces this output. I still need to check whether it already exists or has to be written.

Since nothing semantic changes, the test is that the project builds cleanly and existing tests pass unchanged, with the grid contents, sorting and status texts identical. The most useful thing to pin down is a format check. Running the formatter again over these files should produce no further changes. A CI step doing that would keep the style from drifting back.